The desktop notifications service runs its own thread, its own queue and its own mutex and join logic, apart from the message inbox that the rest of the proxy uses for its worker threads. It should run on the shared inbox instead, on a thread named for notifications, with the same behaviour it has now. Several calls to the desktop must stay in flight at once, so that a silent desktop costs one time limit and not one per waiting notification. Stopping must answer every pending and in-flight notification with the stopped text, and must close the bus connection.

Today Service::Worker owns a GMainContext and a GMainLoop, and Service starts a std::thread that runs it. post() pushes a Request onto a deque under mutex_. It arms an idle source only when the deque was empty. drain() then swaps the deque out and sends each request without waiting. On stop, drain() cancels the GCancellable, answers whatever was taken with kStopped and quits the loop. run() then iterates until in_flight reaches zero and closes the connection. A second mutex, joining_, serializes concurrent stop() calls around the join. All of this duplicates what the shared inbox already provides.

The difficulty is that the inbox thread blocks on its own queue, while the D-Bus replies only arrive when someone iterates the bus's GMainContext. A simple port would handle one message, send the call and wait for its reply. That would serialize every call, and a desktop that never answers would hold each queued notification for a full limit_ms. So after sending, on_notify keeps iterating the bus context while in_flight > 0 and inbox_.waiting() == 0. The thread then returns to the inbox as soon as a new message lands, and the calls overlap. For that to work, post() has to wake a thread that is blocked inside g_main_context_iteration, so wake() becomes g_main_context_wakeup rather than an idle source that runs drain(). If the wakeup comes while the thread is not yet blocked, I expect the next iteration to return immediately. That is what lets the waiting() check be re-read. The Worker loses its loop and becomes a plain holder of the connection, cancellable and context. I'll call it Bus.

Calls started inside a handler must attach their callbacks to the bus context, not to whatever default the inbox thread has. So every handle() pushes the context as the thread default and pops it afterwards, through a small RAII guard. Previously run() pushed it once for the whole thread.

Stopping becomes two messages' worth of work. Under the posting_ lock, stop() sets stopping_, cancels the cancellable, posts a Close and wakes the bus. It then calls inbox_.stop with drain set. Notifications already queued are still handled: on_notify sees the cancel and answers kStopped without a call. Calls in flight fail with the cancel error and report through done(). on_close iterates until in_flight is zero, then closes the connection synchronously, still guarded by forbid_on_page_thread. A post() after stopping_ answers kStopped on the caller's thread. That means the answer helper has to be a free function, not a Worker static, and it keeps catching whatever the callback throws. I still need to check that inbox_.stop tolerates a second or concurrent call, because joining_ goes away.

The header changes as well. Message becomes a variant of Notify and Close. mutex_ and joining_ become posting_, and thread_ and worker_ are replaced by bus_ and inbox_. bus_ is declared before inbox_, so the inbox, whose handler touches the bus, is destroyed first. The constructor's lambda captures this, which is fine because ~Service calls stop() before any member goes.

Tests should pin down several things. Several posts against a bus that never replies should all answer within roughly one limit, not the sum of the limits. stop() with notifications both queued and in flight should answer every one with kStopped exactly once. A post after stop should answer kStopped synchronously. A throwing callback should leave later notifications working. Calling stop() twice, and then the destructor, should neither hang nor answer anything twice.